The heard-audio checks in our playback tests are too forgiving. Any short stretch of unrecognised sound is accepted as "the decoder settling", wherever it occurs: at a start, at a resume, or where it sounds nothing like the cart. Starved-server silences are bridged with no cap on how many there are or how much they add up to. So a real glitch can pass unnoticed. Settling should be accepted only right after a jump the test itself made, and only when the sound stays close to the cart's. Gaps should stay few and short, and each one should be reported.

Right now `heard_between(pieces, settle)` drops the silence at both ends of the recording. It then takes any stretch of "other" frames, with silence among them, that totals at most `settle` frames and folds it into the audio piece that follows. That piece is made to start that many frames earlier in the reference. Nothing checks what the other frames contain, or where they sit. The same tolerance therefore covers a first frame after a start or a resume, where the decoder has no prior state and should be exact from the first frame. It also covers sound that has nothing to do with the cart. After that, `bridge_gaps` leaves out silences up to a length. The callers print what was bridged but never limit the count or the total.

I'm splitting the function in two. The plain `heard_between(pieces)` only trims the outer silence and joins audio that continues without a break. Everything it calls audio was found exactly. The second overload takes the recording, the references, the channel count and a `Settling` value. `Settling` records how many jumps the test made and how many frames may follow the last jump before the audio must be exact. A stretch is folded only if it comes right after audio of a cart and before more of the same cart. If it lands elsewhere in that cart, it counts against `jumps`. If it carries on exactly from the audio before it, it counts only within `frames` of the last jump.

A length rule alone can't tell settling from garbage, so each folded stretch also has to be near the reference. I judge it in windows of `kSettleWindow` frames, 1024, with the last window overlapping the one before. Each window must differ from the reference by less energy than the reference frames have. A settling decoder follows the cart's sound with a smaller error. Anything that doesn't follow it differs by at least the sound itself. The check uses only the other frames, in order, with the silence among them left out. It fails when there are no such frames or when they would run past the end of the reference. Summing over a window rather than per frame avoids tripping on near-silent frames, where a per-frame ratio would be meaningless.

For the gaps, I'm adding `left_out_gaps`. It finds the silences from `locate_heard` that end up inside the audio pieces once bridging is done. `gaps_beyond` checks them against a `GapLimits` of count, longest and total, and explains any breach in seconds. A new `describe` overload prints one line per gap. The pulse fixture's `heard` now takes `Settling` instead of `settle`. It uses the overload only when jumps were made, bridges at 0.3 s instead of 0.8 s, and limits gaps to 4, with none longer than 0.3 s and 0.4 s in all. The ALSA test bridges at `kRate / 5` and allows 3 gaps, none longer than `kRate / 5`, with `kRate / 4` in all. Callers that passed `settle` probably still need a look so they pass the jumps they actually make.

Tests should pin down several cases. Unrecognised sound at a start or a resume is no longer folded. A stretch after a jump folds only within the jump count. Noise in a settling spot fails the energy check. A stream with one gap too many, one gap too long, or too much gap in total fails with the reason given.